The test case labelled "the editor refuses" does not hand in an editor that refuses; it passes an empty editor. It therefore checks how an empty editor is handled, not whether a real refusal is reported by its structure reason. It should exercise a genuine refusal.

In the table in RefusedNativelyNamedOrHandedOn, each case supplies a `native_doc::DocEditor` and the reason string it should produce. The other two cases use small stubs declared above the test: `unchanged` returns the file as it came in, and `garbage` returns bytes that are not a compound file. The refusal case alone uses `{}`. If DocEditor is a std::function, as the stubs suggest, that is an empty callable. The code under test then probably either falls back to some default editor or takes a separate "no editor" path. Either way the case passes for a reason other than the one its label gives.

I'll add a `refusing` stub with the same signature as the other two. It ignores both arguments and returns `docx::Reason::doc_structure_kept`. The case keeps expecting `structure`, so the test now pins down that an editor's own refusal reaches the caller under that name. It also shows that a refusal is not treated as altered output. Nothing outside this test needs to change.